Every change to any running node makes the director redraw the whole frame. One label updating its text, or one small sprite moving, repaints the full screen. For views that update constantly, most of that work is wasted. I want a change to a node to damage only the area where that node was drawn last frame and where it will be drawn next. Anything whose footprint cannot be known should still fall back to a full redraw. Whole-frame drawing should stay available as an option so the two modes can be compared and so partial redraw can be switched off if it misbehaves.

Today `Node::markStale()` checks `_running` and, if it is set, calls `Director::markStale()`. That flags the whole picture as needing a redraw. `visit()` keeps no record of where a node ended up on screen. So at the moment of a change, nothing can say which pixels the node covered.

The director therefore has no choice but to repaint everything. To damage less, a node's change has to be reported as a node, not as a global flag. The damage rectangle must then be resolved later, once the frame's transforms are settled. Working out the rectangle inside `markStale()` itself would be wrong. Several setters can fire in one frame, and a parent's transform may still move afterwards. So `markStale()` will hand the node to a damage tracker through `NodeDamage::nodeChanged(*this)`. The director retains the node, and once per main-loop iteration it settles each pending node into a world rectangle. That rectangle covers both the old position, remembered from the last draw, and the new one.

The "old" half has to come from drawing. In `visit()`, right after the negative-Z children and before `draw()`, I record the node's world transform with `NodeDamage::drawn(*this, transform)`. The tracker stores the result in the node's mutable `_drawnWorldRect` and `_drawnRectKnown` fields. An invisible node returns early. It must still report `drawnNothing`, otherwise a node that has just been hidden keeps a stale rectangle, or none at all, and its old pixels are never cleared.

Nodes that cannot state their bounds through `getDrawnBounds` damage the whole frame. So do nodes with children, unless `drawnBoundsHoldChildren` says the bounds also cover what the children draw. A moved parent moves every descendant, so its own rectangle is not enough. Non-running nodes still report nothing.

While touching this file I also take the scheduling and action wrappers out of it: `update`, the `schedule` overloads, `runAction`, `stopAction*` and the rest. That leaves this file focused on drawing. Their definitions must still exist in another translation unit, and I need to check that, or the link fails.

Other pieces have to line up:
- The director gains the changed-node list, settles it each frame and on `purge`, and offers partial-redraw and in-place switches.
- `DrawNode` damages the union of its old and new vertices.
- Texture uploads report the touched texels padded by one texel, to allow for linear filtering.
- The app gains an option to draw whole frames.

Tests should pin down several cases:
- Moving a leaf sprite damages exactly the union of its old and new world rectangles.
- Hiding a node damages its last drawn rectangle.
- Changing a node with children and no holding bounds damages everything.
- A change on a node that is not running damages nothing.
- Changes queued before `purge` do not leak references.